MIDI byte values such as the 14-bit pitch-bend range and centre, the 7-bit data limit, the channel count, and the status and program-change masks are written out as bare numbers in several places across the CLAP and VST3 front ends. If these copies drift apart, the two formats could disagree on MIDI, so they should all come from one shared definition.

In this VST3 parameter-mapping header, kBendLargest is the literal 16383, kBendCentre is 8192 and kLargestDataValue is 127. The CLAP process code keeps its own status mask, program-change and data-mask constants. The VST3 controller keeps a 16-channel count and controller 126 for mono-mode-on, and the identity header has its own 16 for event channels. These are all the same MIDI facts, kept in separate places. I plan to gather them in an engine-level header, engine/midi_bytes.h, because both front ends already depend on the engine.

I will keep this header's own names, such as kBendLargest and kLargestDataValue, so that bendFromNormalized, normalizedFromBend and dataValueFromNormalized, along with the code that calls them, do not need to change. Only the values will now come from midi_bytes::kBendTop, kBendCentre and kDataMask. The new header has to define those with exactly the old values. A test should check that 0, 8192 and 16383 still round-trip through the bend conversion, and that data values still top out at 127.